Saving a figure as a picture can destroy the file it replaces. If the disk fills up or a size limit is hit part-way through, the old GIF, JPEG or bitmap is already truncated and the new one is incomplete. The error also gives no reason: it says at most that the file could not be created. PNG output, which only batch mode offers, goes through its own path with a vaguer message. Every picture format should either replace the file completely or leave the old file untouched, and the error should name the file and the system's reason.

Today SaveFigureImage handles 'g', 'j' and 'b' and rejects every other type, 'p' included, with std::invalid_argument. BatchMain therefore special-cases PNG by calling QImage::save on the path and throws "Cannot write file …" with no quotes and no reason. SaveJpegImage opens the target with fopen("wb") and streams libjpeg output into it through jpeg_stdio_dest, so the old contents are gone before a single byte is written. Its only error is "Cannot create JPEG file \"path\"", with nothing about why. Any failure after the open leaves a damaged file.

The fix is to stop writing straight to the target. Every format should encode into memory first. For JPEG that means jpeg_mem_dest into a malloc'd buffer the caller frees. For bitmap and PNG, Qt's encoder can write into a QBuffer. The finished bytes then go to one place that replaces the file as a whole. The program already needs the same guarantee for report files and for data.ini, so I'll share one helper among all of them rather than give pictures their own temp-and-rename code. That helper has to report the errno it hit and whether it failed at creation or later. Then WriteImageFile can say "Cannot create <kind> file" or "Cannot write <kind> file", followed by "\"path\": " and the system's text. The GIF writer also needs a look to confirm it can produce bytes in memory rather than write to a path. With PNG folded into SaveFigureImage, BatchMain shrinks to a single call.

The test has to pin down the exact outcome. I'll cap the file size at 100 bytes and run each of the four types over a 5000-byte old file. Each run must produce exactly "Cannot write <KIND> file \"path\": " plus strerror(EFBIG). The old bytes must still be there, and the folder must hold only that one file, with no temporary left behind. A save into a folder that does not exist must give the "Cannot create GIF file" message ending in "No such file or directory". Since 'p' becomes valid, the unknown-type check in the existing test has to use another letter, such as 'x'.